Saving and loading the parameter text file each assemble the record's rows and the lifting-axle grid by hand, in two copies that can drift apart. The lifting-axle row names are not passed along at all. Both directions should describe the file identically, names included.

Right now SaveParameterFile and LoadParameterFile in ABSRWDIDLogic each build a tarvel::ParameterFileGrids with the same loops. They take basicNames from the selected record's SubFields, basicValues from state_.rows and liftingAxleValues from LiftingAxleGrid. liftingAxleCount is the SubFields size of the first LiftingAxleDidTable entry, or 0 when that table is empty. Neither copy fills liftingAxleNames, so the text-file code probably cannot name lifting-axle rows the way it names basic ones. I'll pull the construction into one private const helper that takes the Record and returns the grids. Save passes its result straight on. Load keeps a local copy because LoadParameterFile writes into it.

The helper fills liftingAxleNames from the first table entry and derives liftingAxleCount from that list's size. That keeps the count unchanged, including 0 for an empty table. The class header has to include ParameterTextFile.h for the return type. Rows and names may still differ in length, and the formatter bounds that. Tests should pin save and load seeing identical grids, names included, and an empty lifting-axle table.